The window's catalogue crawls and book downloads connect to the novel site directly and ignore the proxy named in the environment (http_proxy, no_proxy). Other programs honour those settings. Users behind a proxy cannot reach the site from the window, so its site traffic should go through that proxy too.

In Program's constructor I build CrawlerOptions and DispatcherOptions. For each I set the origin from novelSiteOrigin(), plus callbacks and an observer, and never say anything about a proxy. So both the crawler and the dispatcher go straight to the site. I will read ProxyConfig::fromEnvironment() once, put the result on crawlerOptions.proxy, and copy that value into dispatcherOptions.proxy. Reading it once means the crawl and the downloads always agree. Reading the environment again inside each component would let the two disagree and would hide the source of the setting. How ProxyConfig treats no_proxy and NO_PROXY, and what happens when no proxy is set at all, still needs a look. The window should behave as before when nothing is set.

The test sets NOVEL_SITE_ORIGIN to a port that is never reached and http_proxy to a loopback server. It clears both no_proxy spellings so the site is not exempted. It then starts a crawl and checks that the proxy receives a request whose target is an absolute URL beginning with the site origin.